When a cell in the part grid is still being typed into and the user pastes or appends clipboard lines, the typed value is not written first. Its editor can later overwrite one of the pasted lines, or the typed text is lost. Whatever is being typed should be written before the clipboard lines go in, and those lines should land after it.

Today pasteClipboardText and appendClipboardText work out the target field and go straight into run(page, ...), which calls PasteClipboardLines or appends rows to Data[page]. Nothing settles an editor that is open on the grid. Its pending value stays in the widget and is written whenever the editor finally closes, which can be after the lines are in, so it lands on top of a pasted line. I want both entry points to call TDBGrid[page]->commitEditor() before run, and to return without doing anything if the commit fails. That way a rejected value does not leave a half-finished operation. In paste, this goes after the empty-field check. In append, it has to come before the empty-field branch, because that path still moves to the last row and leaving the row should not drop the typed text.

Committing at the grid is better than having each data operation check for open editors. The grid owns the editor, and the window-close tests already expect pending edits to be written the same way. A test should type "typed" into row 1's name and leave it uncommitted, then trigger menu_zhuijia with "x\ny" on the clipboard. It should check that the editor is closed, that the names read r1, typed, r3, x, y, that xu runs 1 through 5, and that the cell shows "typed".